CSortedArray offers two ways to sort. Sort keeps equal elements in their original order only up to a size cutoff held in a public member, m_nSortCutoff. Past that cutoff it only promises key order. SortStable is stable at any size. This split is confusing. Whether equal elements keep their order depends on the array's length and on a tunable value that even travels with copies. I want one dependable, stable way to sort a CSortedArray at every size, and no cutoff state for callers or copies to carry around. The tests should cover only that behaviour.

Today the tests run two sorting paths. Sort has a stability promise bounded by m_nSortCutoff. The stability test checks equal-key order only when the size is at most that cutoff, and otherwise just checks that the result is a sorted permutation. SortStable is checked for equal-key order at every size. The copy test sets m_nSortCutoff to 8 on the source and asserts that the copy carries the same value. So the cutoff is part of an array's observable, copyable state.

That is the root of the trouble. Whether a caller gets a stable result depends on a length threshold and a public knob. Code that happens to work on small inputs can silently reorder equal elements once the input grows. One option is to keep Sort and document the cutoff better. Another is to set it high enough that it rarely matters. Neither removes the trap. I prefer to make the stable sort the only sorting behaviour the array offers, and to drop the cutoff from what tests and copies depend on.

For this file, every call to Sort becomes SortStable. That covers the empty and single-element case, the large arrays of every shape, and the pointer and unique_ptr arrays that must order by address rather than content. The stability test loses its Sort half and keeps the SortStable half. I rename it so it no longer mentions the cutoff. The copy test stops touching m_nSortCutoff. Its source array becomes const, since nothing is configured on it any more, and it still asserts that copying keeps the unsorted order 5, 1, 3 without sorting. I rename that test too.

The sizes 2, 64, 65 and 500 in the stability test stay. They probably straddle whatever internal threshold the implementation uses, so they remain useful boundary checks for SortStable. Keys drawn modulo 4 make for many equal elements, which is what stability needs to be exercised. The empty and single-element arrays must come through unchanged.

Outside this file, the header probably drops Sort and m_nSortCutoff, or at least stops exposing them. Every remaining caller of Sort in the project still needs a look, so that none relies on the old instability or on setting the cutoff. The tests should pin down three things. The result is a sorted permutation with equal keys in their original order at every size. Pointer elements order by address. Copying neither sorts nor depends on any cutoff setting.